Every other session method that the library can run as an operation can already be started on a quorvex::Queue and collected later without blocking, and login is getting the same. Sending a job is left out. The only way to send a job from C++ today is send_job, which blocks the calling thread until the job ends. An event-driven caller needs to start a job send without blocking, watch its progress, cancel it, and later get the same JobResult that send_job would return. It also needs the same exceptions for a job that is refused.

Today send_job is the only job path. It blocks, takes an attempts count, and throws std::invalid_argument when the library refuses the job before any call. The job's C form is built by fill_job into a QvJob, and the result is read back with job_result. The generic operation machinery, start_op and TypedOp, already carries a keep-alive pointer and a reader function. So the missing piece is a start_send_job(session, queue, job, attempts = 2) built on QvStartSendJob. It is a free function, like send_job, and not a twin method, because a job is not a generated request.

The QvJob must outlive the call, because the library sends it later on the session's library thread. I hold it in a shared OwnedJob and pass that as the op's keep. The reader, read_job, then recovers the QvJob from s->keep. A status of 0 from QvJobResult means the job was refused before any call. In that case I fetch the library's reason through QvOpOutcome and throw the same kind of invalid_argument as send_job, with the reason appended only when it is non-empty. Otherwise the result is job_result with the stored utf8 flag.

Some refusals come earlier. A null op handle means QvStartSendJob refused the job at once (no product or numbers, or a session or queue that is not live), and that should go through job_refused as send_job does. Errors on this side, such as text that does not fit or that GBK cannot hold, or more than 3 orders, probably already throw from fill_job. The operation calls neither the progress function nor the resolver, so I document that Op::progress and cancel() cover those, and that a "maybe" stays MaybeSubmitted. Tests should check that result() equals send_job's result for the same job, that a library-refused job throws from result(), that an immediate refusal throws at start, and that the job copy stays valid after the caller's Job goes away.